The test helper that reads a PDF's words back returns one flat list, with each word tagged only by a page number, and it does not give the page's size. Tests that need to know where a word sits on its sheet must call pdftotext -bbox themselves and pull numbers out with their own regexes, or hard-code a sheet height such as A4's. That makes them brittle and duplicated. Tests should instead get the words grouped by page, with each page's size in points, so they can compare positions against the real sheet.

Today PdfWords runs pdftotext -bbox on the file and matches either a bare "<page " opening or a word element. Each page match bumps a counter and each word match becomes a PdfWord carrying that page number, its text with the five XHTML entities unescaped, and its box in points. The page element's width and height are skipped. A test that wants to know whether a word lies in the lower half of the sheet has nothing to measure against. The landscape printing test shows the cost: it runs pdftotext itself on page 1, matches the yMin of the "第" word with its own regex, and compares it against a literal 595.276 / 2.

What I want is a per-page structure: a page with its size in points and its words in order. Then a caller indexes the page it cares about and compares word boxes against that page's height or width, with no magic numbers. A flat list plus a separate list of sizes would work too, but every caller would then have to filter by page number. Grouping by page is what the tests actually do. The preview-versus-PDF comparison being written elsewhere also looks up the words of sheet n, which is a plain index with nested lists.

The regex gets a first alternative that captures the width and height attributes from the page element. I can tell which alternative matched by whether capture 1 is empty. A page match appends a new page with its size and no words. A word match appends to the last page, and a word that shows up before any page element is dropped rather than crashing. The word's coordinate captures keep allowing a leading minus, since boxes can go negative, and the page size captures take digits and dots. The entity unescaping stays as it is, with &amp; replaced last so that an escaped "&lt;" doesn't turn into "<". The box is still built from its two corners, which keeps top at yMin. That matches "from the page's top left corner".

I'll rename the types to TPdfWord and TPdfPage with capitalised members (Text, Box, Size, Words), in line with the T-prefixed types the tests use, such as TShownText and TPrintedPages. The page field leaves the word, because the list a word sits in now says which page it is on. I'm also moving the definitions up beside PdfPlainText, ahead of PdfImageSizes, so the PDF-reading helpers sit together.

Callers have to follow. The employee picture test reads labels from a one-page PDF, so it takes PdfWords(pdf).value(0).Words. value(0) returns an empty page if parsing found nothing, and the test's later checks then fail clearly. Its member accesses switch to the new names. The landscape test drops its private pdftotext call and regex. It finds the "第" word on sheet 0 with std::find_if, so that file needs <algorithm>, and it checks that the word's Box.top() is greater than half of Size.height(). Any other user of PdfWord or its lowercase fields still needs a look.

For tests, the landscape case pins down the page size parsing: a landscape sheet's height has to come out right for the half-height check to mean anything. The employee labels test covers word text, order and box sizes on the first page. The new preview-to-PDF checks exercise multi-page indexing by sheet. An empty page list should make callers fail through their own guards, such as !sheets.isEmpty(), rather than index out of range.